The maintenance-page and net-page test fixtures each build the same setup: two USB printers of one model on the fake bus and in the printer list. Each also repeats the same end-of-test check that every USB handle was given back and used correctly. The two copies can drift apart. The shared configurator test base should provide this setup and check once, so new page tests can reuse them.

Today MaintenancePages::SetUp and NetPage::SetUp both add two fake devices with serials ABC123 and XYZ789 and write Q1 and Q2 to the printer list. NetPage also appends a network printer N1 and a USB printer X1 on another port. Both TearDowns repeat the same two EXPECT_TRUE checks, one on m_usb.leaks() and one on m_usb.misuses(). The per-case loop in EachExchangeOutcomeGivesItsMessage writes them a third time against its own FakeUsb, with c.what prefixed. I am putting a helper on ConfiguratorTest that adds Q1 and Q2 and then any extra printers after them. That keeps NetPage's list order and its indices the same.

I am making the check helper static and having it take the FakeUsb plus an optional label. A member that only checks m_usb would not cover the loop's local fake. The existing tests should pass unchanged. If they do, that shows the fixtures still set up the same printers.